When a cut has to read an input from its beginning because no pre-seek can reach the key frame it needs, the output can come out wrong or with no pictures. An example is an MPEG-TS file with a single key frame, sound that starts first and reordered (B-frame) pictures. Such a cut should give the same frames as one made without any seek, with video alone and with video plus audio.

Today, when PreSeekWithoutIndex gives up after trying its growing margins, it clears FPreSeekQueue. If it had sought, it then calls avformat_seek_file with inputStart as both target and maximum, with AVSEEK_FLAG_BACKWARD, to return to the beginning. That lands on the last packet at or before the start time. In a stream whose audio begins first and whose pictures carry decoding times ahead of the start because of reordering, that packet is past the only key frame. The "read from the start" then skips it, and the decoder has nothing to start from. I'll move the rewind into a helper, SeekToFirstPacket. It seeks to a time an hour (kBeforeFirstPacket) before inputStart with AVSEEK_FLAG_ANY, so it lands on the very first packet. Some demuxers probably refuse such a time, so on failure it falls back to the old seek to inputStart. It throws only if both fail, keeping the ReadStart timing bracket around the calls.

The test builds a 4-second H.264 TS with -g 1000 and -bf 2 plus mp2 sound, and cuts at 3 s for 0.6 s, once with -an and once with audio. It checks that the seeked cut logs no new "without an index" line and that its framemd5 has video frames ("\n0,"). It also checks that this framemd5 equals that of the unseeked cut.